Callers can ask whether a path is a directory, but they cannot tell a missing path from an existing regular file in a single query. Read-only files also make replace and delete operations fail. Callers need a way to distinguish missing, file and directory, and to clear the read-only mark so that such files can be overwritten or removed.

Today `is_directory` calls `file_attributes` and only tests `kAttributeDirectory`. An empty optional and a plain file both come back as false. A caller that needs to branch three ways has to fetch the attributes a second time or work around this. I'll add a three-valued kind built on one `file_attributes` call, so the question is answered from a single lookup instead of two checks that could see different states. Nothing else in the platform layer seems to offer a way to clear the read-only bit before an overwrite or delete, so that goes in the same namespace.

For the writable helper, a missing path returns false, and a file that is already writable returns true without touching anything. Otherwise I mask off `kAttributeReadOnly`. If that leaves zero, I pass `kAttributeNormal` instead, because zero probably isn't accepted as "no attributes" by the underlying call. Callers in the replace and delete paths still need a look so they actually use this.

Tests should cover:
- missing, file and directory kinds;
- a read-only file becoming writable, with its other attributes kept;
- the zero-to-normal case;
- a missing path giving false.